The test fake engine in namespace tolvik::test records every HTTP request it receives and hands them back through requests() and requests_to(). The struct it returns is called RecordedRequest. That name describes how the fake stores the request rather than what the request is. Tests that build or inspect these values read awkwardly, and the name does not fit any use outside recording. Rename the type to EngineRequest so it reads as "a request made to the engine". Behaviour must not change, and the fake and its tests must keep compiling.

Today the fake engine's Impl keeps a mutex-guarded vector of RecordedRequest. The connection coroutine builds a RecordedRequest from the incoming request. It takes the method string, the target, every header field copied into a map, and the body. script_for appends that value to the vector and looks up a script keyed on method and path(). requests() copies the vector under the lock. requests_to filters that copy by method and path(). The struct also has two member helpers: query() returns whatever follows '?' in the target, or an empty string, and header() returns the named header, or an empty string when it is missing.

This is a pure rename. The struct is declared in the header, so I rename it there and in the public signatures of requests() and requests_to(). In this file I update the out-of-line definitions of query() and header(), the recorded vector, script_for's parameter, the local in the coroutine and the local vector in requests_to. I keep the local variable and member names as they are, recorded and recorded_request, because they still describe what those values hold. Renaming them adds churn for no gain. I considered adding a type alias with the old name. There is no outside user to protect, so a clean rename is simpler.

Every test that names RecordedRequest directly will stop compiling, so I still need to grep the test sources and update them. Most tests probably just use auto on the results of requests() and need no edit. No new test is needed. Getting the existing fake-engine tests to compile and pass shows that the recording, query() and header() behave as before.